When a CLI command saves a file, such as rules csv import/export, patch, from-json, resave or the tech-tree output, and the containing folder cannot be synced afterward, the user gets no notice. The save should still succeed, but a warning should appear on the error stream so the user knows the data may not be durable.

Today writeOutput and saveRules wrap the save in runtime::namingFile, so failures name the file. Whatever the save reports about syncing the containing folder is dropped, because the lambda returns nothing. runtime::writeFileAtomically and rules::saveRulesFile probably return a runtime::SaveOutcome, and nothing reads it. I want a single helper, saveFile, that takes the path, err and a save returning SaveOutcome. It goes through namingFile and hands the outcome to warnOfUnsyncedFolder. Then both writeOutput and saveRules route through it, and neither has to check the outcome itself.

This means writeOutput and saveRules both need an err stream, so every caller has to pass one. In this file that is the export writeOutput and the import saveRules in runRulesCsv. The same goes for patch, from-json, resave and techtree. For "-" nothing changes, since output goes to out. A test should check that an unsynced folder prints a warning on err and still exits with kExitOk, and that a normal save prints nothing on err.